When regsplit stops with a message that says "Regione" (capitalised) but contains none of the lowercase phrases we look for, the advice function does not treat it as a maps problem. The user is then told to fix the cause and redo the block calculation, instead of being told to rebuild the maps.

RegionSplitStopAdvice decides whether a regsplit stop message is about the maps. It does this in two ways. It looks for the base name followed by ".p " or ".mr ", and it looks for any phrase in kOnTheMaps. That table holds "punti di intersezione", "regioni massime", "rifare le mappe", "della regione" and "Reg. Max.". The match uses std::string::find, so it is case-sensitive. A message that names "Regione" with a capital R and has no lowercase "della regione" matches nothing. It then falls through to the generic Translate advice and does not get MapsAgainAdvice.

The smallest fix is to add "Regione" to kOnTheMaps. I prefer that to lowercasing the message. Lowercasing would change how "Reg. Max." and the other entries match, and it could catch unrelated text. "Regione" is a substring, so it also matches longer text such as "Regione massima". That is probably acceptable, because such words are likely about the maps too. Entries that overlap are harmless, because the loop only ORs the results together. A test should pin down three cases: a stop message containing only "Regione" gives MapsAgainAdvice, a message without it still gives the generic advice, and the existing phrases keep working.